The text import cuts each line using a text layout held in shared program-wide state, and that state has to be set before any import runs. Each import should be given its own layout so the window and the benchmark can run a text import without touching globals.

Today TextSource takes only a path. At the first line that is not empty, it parses the layout from the global TextStart and TextLength arrays. Its error message names the field through ImportColTitles, which only holds values after InitImportColumnTitles has run. So the benchmark has to call InitImportColumnTitles and SetTextLayout to fill those globals, and the window relies on LoadTextFormat writing them as a side effect. I'll have the constructor take a TextFormat and keep a copy in format_. Next still parses that copy lazily, so a file with no non-empty lines still raises no layout error. I keep a copy rather than a reference because the window passes its own layout_, and that can be reloaded while a source exists.

Several callers follow from this. The window stores the result of LoadTextFormat in layout_ and passes it to the source and to TextLayoutLines. The benchmark builds its format locally. Field names come from ImportFieldNames, and the header pulls in ImportLayouts.h. A test should check that cuts follow the format that was passed in. It should also check that a missing start or length raises the "has no start or length" error, with the right field name, at the first non-empty line.